The test and benchmark helpers that build a fake run still write into the model through the old MFC-style fields: per-sample data split between `m.doc` (values, texts) and `m.view` (full scale, psi factor, unit, relative flag), and run timing in `m.view` under Hungarian names like `m_nSample`, `m_timeStart` and `m_strStartTime`. The model now groups samples and run state differently under plain names, so these helpers need to follow that layout. The runs they build must stay the same: same values, texts, units, error handling and 10:22:05 start, so existing expectations still hold.

Right now the helpers set each sample through two places. `PutSample` writes the value and six-character text into `m.doc`, and writes full scale, psi factor, unit index, unit name and the relative flag into `m.view`. `MakeRun` binds a `ViewStore&` and sets the sample count, start time, interval in milliseconds, start hour, minute and second, and the start and end strings. The model now keeps per-sample data together in `m.store` and run-level facts in `m.run`, so these assignments have to move. That is the only reason for the edit.

I'll keep a reference to each holder in `MakeRun`, named `store` and `run`. The sample count goes to the store and the timing fields go to the run. This is how the other fixtures that build full runs are being updated, so the helpers will read the same way. Using `m.store.` in `PutSample` directly, instead of adding a local reference, keeps the function's shape unchanged. I'm not adding a wrapper that maps old names to new ones. It would keep the Hungarian names around for no gain.

The behaviour has to stay exactly the same. An error sample, where `s.value` equals `kErrorHigh` or `kErrorLow`, still gets `kErrorFullScale`, `kErrorToPsi`, and the psi unit index and name, whatever unit was asked for. A run with zero samples still gets an empty end string, and any other run gets "10:22:05". The interval is still `1000 * intervalSeconds`. `kRunStart` and the filler pattern based on `i % 100` stay as they are. The relative flag is still stored as 1 or 0.

Other things have to change too: the benchmark fixtures, the encoder round-trip test and the fuzzer's `LoadAsRun` all use the same fields, and the logger store fields get renamed at the same time. Anything else that still reads `m.view.m_*` or `m.doc.m_*` probably needs a look. The existing tests that use `MakeRun` act as the check. Their encoded output and their start and end times should match what they were before. A focused test could build one error sample with a non-psi unit and confirm that the psi unit index and the error full scale come back in the store.